If the clipboard changes while a joint is being dragged in the animation view (for example, another program copies text), the undo entry left by the drag comes out wrong. Undo should return the mechanism to exactly where it was before the press. It should not log anything. The contents of the clipboard must not leak into the undo history.

Today, on a press in mode 0, PaintBox1MouseDown calls m.PrepareUndoState(shared::TabLines()), which writes the current mechanism into the shared TabLines store. PaintBox1MouseUp then calls PushHistory on that same store if Dragged is set. The store is global, though. While the button is down, the main window's clipboard watcher probably loads every clipboard change into it, so whatever was prepared at the press can be overwritten before the release. The drag's undo entry then holds clipboard text, and undoing fails or logs something. To fix this, I copy the store's Lines into a member, DragUndoState, right after PrepareUndoState. At release, if a drag happened, I clear the store, put the saved lines back, and push. I clear DragUndoState on every release so a plain click carries nothing forward. I'd rather keep the state aside myself than stop the watcher during drags, because the watcher belongs to the main window and should keep working. The header needs a std::vector<std::string> member and the vector include.

The test presses on joint C of the fourbar. It then simulates another program's copy by loading clipboard text into TabLines, drags 20 pixels, and releases. It asserts the document changed, undoes, and then expects no log lines and the document equal to its state before the press.